The routine that draws a Local region (the gray outline two spokes and two rings each way around a point, with its inside cleared to the field colour) only accepts an image to draw on. It opens its own painter there and flood-fills that image directly. Code that is already painting through a painter cannot use it without ending that painter first, and it cannot target anything other than an image. The region should be drawable through any painter, with the same visible result: the outline, the cleared inside, untouched pixels outside, and nothing drawn off the grid.

Today DrawLocalRegion takes a QImage& canvas. It opens a QPainter on it inside a block and draws the gray outline: two spoke lines, two arcs running counter-clockwise from s1 to s2, and small circles at the four corner nodes to close gaps left by the rounded arc ends. After that it flood-fills the canvas itself, using the 4-connected fill bounded by a border colour. The fill reads pixels, and that is what ties the routine to a QImage. Any caller holding a painter has to release it first, because opening a second painter on the same image is not workable, and other paint devices are out of reach entirely.

I'll change the parameter to QPainter& target. The flood fill still needs pixels, so I'll keep "find the inside" separate from "paint it". I'll factor the outline drawing into a lambda that takes any QPainter, and hoist start, span, the centre point and the four corners out of it so both stages share them. The inside is then found by a fill bounded by that outline, probably on an image of my own, and painted onto the target in the field colour. I considered keeping the QImage signature and having callers close their painters. That only moves the awkwardness to every call site.

The early return for regions that leave the grid stays ahead of any drawing. So do the span wrap (span at or below 0 gets 360 added) and the skip for rings whose rounded radius is 0. The header comment and declaration have to be updated to match. In the tests I'll add a small drawRegion helper that opens a painter on the image and calls the routine, and the painter ends when the helper returns, before anything is checked. The tests should still pin the same outcomes: the corner pixels stay black, the pointer inside the region turns white while the opposite one stays black, the pixels that change stay within the region's ring band, and regions that run off the grid (or NoPoint) leave the image unchanged.